If settings.xml exists but does not load, the app starts anyway, and on exit it writes the settings it has in memory over that file. Whatever the user had in it is lost. A settings file that failed to load should stay as it is on disk.

Right now main calls OpenDocument for settings.xml, runs the application, and then always calls SaveDocument on SettingsDocument at shutdown. When the file was present but unreadable, SettingsDocument probably holds defaults, so that save overwrites the user's file with them. The fix belongs where the file is opened. I want to check once, right after OpenDocument, whether the file on disk was actually loaded. If it was not, I deal with the file (a helper in store/UnloadedFile.h, probably setting it aside) and remember a flag, settingsSavable. The final save then runs only when that flag is true. Skipping the save entirely seems better than saving somewhere else, because the user's unreadable file stays where it is.

Edge cases: a settings.xml that does not exist yet must still be savable, so the helper has to treat "nothing on disk" as fine. The zones document is preloaded separately through TDocumentPreload, and it still needs a look to see whether it has the same risk. A test should cover three cases. With a corrupt settings.xml, the bytes on disk must be unchanged after shutdown. With a missing file, settings must still be written. With a good file, it must load and save as before.